GetIfTableCounters answers ERROR_GEN_FAILURE even when reading the interfaces runs out of memory, while GetIfTable2 and GetIfEntry2 report ERROR_NOT_ENOUGH_MEMORY for that case. The three entry points should report failures the same way, with the counters call documenting the memory error.

Today GetIfTable2 and GetIfEntry2 each wrap their call into brisvale::platform in an identical try block: bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY and anything else becomes ERROR_GEN_FAILURE. GetIfTableCounters has its own try block with only a catch-all, so an allocation failure there turns into ERROR_GEN_FAILURE. Three hand-copied blocks have already drifted apart once. Fixing just the counters catch would leave the copies free to drift again, so I'll put one noexcept template, statusOf, next to withInterfaceReading in the platform header. It takes the call as a lambda and maps exceptions to statuses in a single place. That header then needs <new> and IPHLPAPI.h for DWORD and the error codes, and this file no longer needs <new>.

Argument checks stay outside the wrapper, so a null Table or Row still returns ERROR_INVALID_PARAMETER, and GetIfTable2 still clears *Table first. The GetIfTableCounters comment gains ERROR_NOT_ENOUGH_MEMORY. A test should pin down that a throwing bad_alloc gives ERROR_NOT_ENOUGH_MEMORY and any other exception gives ERROR_GEN_FAILURE.